When a large image's alpha changes in every pass, the CPU blends it with its own round-to-nearest formula. Once the alpha stops changing, the same layer is drawn from a copy prepared at that alpha, which the renderer rounds down. The two pictures can differ by a level, so a fade that ends visibly steps at its last frame. A pulsing layer should show exactly the bytes the prepared copy would show, both unscaled and stretched, so that stopping a fade changes nothing on screen. Every pass should still match the renderer's own alpha blend.

Today BlendOnCpu passes BlendRoundedRow to BlendRowsOnCpu. That row blend scales the source alpha by the whole-image alpha and rounds each quotient to nearest. When the alpha holds steady for a pass, the kit prepares a copy at that alpha and the renderer draws it. A plain copy at whole-image alpha m leaves each pixel's colour unchanged and its alpha at A*m/255 rounded down. The renderer then floors each product of its own blend. So a moving layer and a still layer are made by two different formulas, and they can land a level apart. The existing per-pass test hides this by allowing a tolerance of 2 against an exact-fraction reference.

The rounded blend cannot be fixed on its own terms. The fix is to make the moving path reproduce the still path: first fade each source pixel the way the plain copy would, keeping its colour and setting its alpha to floor(A*m/255). Then send it through the renderer's existing scaled-alpha formula with its own alpha. That reuses the formulas row_blend.cpp already checks against the renderer, so the rounding helpers RoundDivide255 and RoundedPixel, and their SSE2 versions, can go. BlendFadedRow needs scalar, SSE2 and AVX2 paths, and widths that end anywhere in the fours and eights must agree. Because this now relies on the exact blends matching, BlendOnCpu should only take this path when ExactBlendsHold() is true. Otherwise it should fall back to the renderer. The comments at the top of both source files that describe the rounded blend need rewriting.

In this test file the per-pass tolerance has to rise to 3. The renderer floors both the scaled alpha and each product, so against the exact-fraction reference it can now be up to three levels low. The "new pixels show in the next pass" case keeps its tolerance of 2. The comment at the top should also say the picture matches the one drawn once the alpha stops changing.

The new test should pin the real promise byte for byte. For each alpha, draw one pass at alpha − 30 so the next pass is a change. Then draw at alpha twice: the first is the moving pass and the second the still one, which uses the prepared copy. Compare the two frames row by row with memcmp over w × BytesPerPixel bytes, since pitch may include padding. Alphas near the rounding edges (90, 120, 121, 200, 254) are good probes. The image should be tried both at its own size (600) and at 300 stretched to twice its size, because scaling changes which source pixels are sampled. In the other test file, the prepared-copy check against BlendFadedRow covers every source alpha directly.